Headers across the project are included by bare file name, such as "GuiQueue.h" or "DeviceFixture.h". Nothing in an include says which part of the tree a header belongs to, and every directory has to sit on the include path. Includes should name the header's directory relative to the source root so the layout is explicit.

This test file exercises a transfer that is running while input arrives, a close is requested, a closing signal comes in or the adapter is pulled. It pulls in CloseOnSignal, Comportconfig, ConfigFiles, DeviceFixture, ExceptionReport, GuiQueue and WindowSystemInput by bare name. That only resolves because each directory is probably listed separately on the include path, which hides which module a test depends on and lets same-named headers shadow each other. I'll prefix each include with its home: toolkit/widgets for CloseOnSignal, common for Comportconfig, configurator/core for ConfigFiles, tests/configurator for DeviceFixture, toolkit for ExceptionReport and GuiQueue, and tests/toolkit for WindowSystemInput. The same rewrite goes through the rest of the tree in one pass, because leaving a mix would keep the old include directories necessary.

I'm not adding forwarding headers at the old names. They would hide the dependencies again. Once everything uses the new paths, the build's include directories probably need trimming down to the source root, and that is worth checking. Behaviour doesn't change, so the existing tests just need to compile and pass. A clean build with only the root on the include path is what shows no bare include is left.